Two running copies of the program can work on the same database without seeing each other when one reaches the folder through a file share and the other runs on the machine that serves that folder. The copy on the serving machine marks the database with a lock of the whole file, and the file server does not pass that kind of lock on. So a writer or a restore on one side can replace a database the other side has open. Each copy must see the other's mark, and local and network-only setups must keep working as they do today.

Today the mark works in one of two ways, never both. On a local file system, MarcarEnUso takes a shared flock of the database file itself, on a handle kept open. On a network file system, where EnRed says a whole-file lock is the engine's own kind, it locks ".<name>.quelvaro-en-uso" beside the database instead. That choice breaks in one case. A copy on the serving machine takes the local flock, which the file server does not pass on to clients. A copy on a client sees a network file system and only looks at the lock file, which nobody on the server holds. Neither copy sees the other.

The fix is to hold the mark on the lock file in every case, by a lock the server does pass on: an fcntl record lock of the whole lock file. On the local side I keep the flock of the database file as well, because it is seen whatever name, link or account reaches the file. On a network file system the lock file's lock stays the only one. I use open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW), not classic fcntl locks, because classic ones belong to the process and end when any descriptor of the process on that file closes. The engine never opens the lock file, so closing that descriptor ends none of the engine's locks and it can be closed plainly. Its own descriptors on the database file still go through marcas::Soltar.

So a mark now holds two descriptors: the file's own, which is absent on a network file system, and the lock file's. The Marca destructor must release both in the owning process. In a child process it must only close both, so the locks stay the parent's. The look that Barrer and the lookup class keep also needs a second descriptor, junto_, for the lock file, so that MarcadoEnUso and SoloEstaCopia test both places. SoloEstaCopia has to convert both to exclusive without waiting. A lock refused because someone else holds it can come back as EAGAIN, EACCES or EWOULDBLOCK, and I treat all three the same. I still need to check that making the lock file for any account to lock works when the folder is not writable, and what the mark does then.

The declarations of MarcarEnUso, MarcadoEnUso, SoloEstaCopia, SeguirMarca and SeguirMarcas move into this header, since they are the mark. I also declare FijarTipoSistemaFicheros here, so tests can fake a network file system. FalloFichero moves into a header of its own, which this header needs now. FicheroJunto.h keeps NoEnUso and gains ReservarAlPrograma, so its comments and includes change too. I will also correct the EnRed comment: on a network file system the mark is the lock file's alone, not simply "a lock file".

The tests need to cover these cases. With a local file system, a shared OFD lock held by someone else on the lock file alone must make MarcadoEnUso true and SoloEstaCopia return false. Closing some other descriptor of this process on the database must not end the mark. With a faked network type, no flock of the database is taken. A forked child closing its copies must not release the parent's marks. SeguirMarca must carry both locks to a file renamed into place.